Finding text in the log window costs more than it should and is sometimes wrong. Typing in the find field, toggling "Aa" or ".*", stepping to the next or previous match, or clearing the field should change only how lines look. Lines should not be laid out again, because on a large log that redraw is slow. A match that comes after a character carrying thousands of combining marks should be marked where the word is drawn. "Aa" should also make case matter to the filter, so the lines shown change with it, as users expect from a single case switch.

The find highlights matches in two colours. The current match is orange (0xFF9632) and the others are pale yellow (0xFFE066). A find never changes a line's text, so the layout of a line, meaning its shaping and row breaks, stays valid through every find action. If a find invalidates layouts, every keystroke reshapes every visible line. That is wasted work, and on long or heavy lines it is slow. The marks should be drawn over the existing layouts, and only the decoration should be computed again.

To pin this down without relying on timing, I want the view's count of layouts made. I take a picture once so the visible lines are laid out, and require at least five, one per line. I record the count, run a sequence of find actions, and then require the count to be unchanged. The sequence is data-driven: typing a word one letter at a time with a picture after each letter, Match-case on then off, a regex turned on, next, next, previous, and typing then clearing. After each action I wait until `Finding()` is false and flush, so any relayout happens before I compare. The end state is checked by colour. Marks cover more than 20 pixels in both colours unless the field was emptied, and then neither colour may cover more than 20. This also catches a clear that leaves stale highlights behind.

Heavy combining marks are the delicate case. The view now lays out a bounded piece of text for a character with tens of thousands of marks, keeping only the few a row can show, while the line's text, its copy and any selection still keep every mark. That means a match offset found in the full line no longer indexes the text that was laid out. For "Z" followed by 30,000 U+0301 and then " a match", a naive offset points far past the end of the layout text. The mark then probably goes missing or lands somewhere wrong. The find has to map offsets from the line into the laid-out text before drawing.

The test for this checks that the status reads "1 of 1", so the match is found in the full line. It then counts orange pixels and requires more than three times the word's advance width. That means the mark really covers the word, not a sliver at some clamped edge.

I could have let each feature own its own case setting. But a single "Aa" toggle that applies to find and not to the filter surprises users: they turn on case, and the list still shows "Boot" and "BOOT again" for "boot". So `SetMatchCase` should also refilter. With the filter "boot", all three lines show; with case on, only "boot" shows; switching case off brings back all three. That is what the third test states. This is the one case where a find setting changes which lines are shown, so it is correct for the filter to rerun there.

Other pieces must line up. The window needs `SetMatchCase`, `SetFindRegex`, `FindNext`, `FindPrevious`, `FindField`, `FindStatus` and `Finding` reachable from the test. The view needs `FlushNow` and `LayoutsMade`. Some of these probably exist already, and I should check each one. The bounded layout of heavy marks is covered separately in the view's own tests, so here I only cover how find marks interact with it.